The employee import treats the first row of a sheet that has any value as the column titles. Real rosters often start with a heading such as "2026年新进员工花名册" merged across the columns, or a line like "填表人: 王芳", above the real titles. The import then takes that heading as the titles and the real title row as data, so the automatic column matching fails. The reader should find the real title row itself, and the user should be able to name the row. Rows above it are ignored. Data rows still report their true sheet row numbers.

Today ReadSheet makes one pass over the raw rows. It takes the first row with a non-blank cell as titleRow. It also sets the width to the last non-blank column seen in any row, including rows above the titles. A merged heading on row 1 therefore becomes the titles and gets a "列B", "列C" name for every other column. The real titles then show up as the first data row. The header comment and the rowNumbers note ("1 = the title row") both assume the titles sit on the first row.

I want the choice of title row moved into its own step, findTitleRow. With no row given, it takes the first filled row in which at least two string cells match a set of known titles. The match ignores extra spaces and letter case, and the import's captions can be passed in through SetKnownTitles. Requiring two matches means a stray heading that happens to equal one caption does not win. When no row qualifies, it falls back to the first filled row, so sheets with no known titles behave as they do now. A row number can also be given through SetTitleRow, for the CLI's --header-row. In that case the reader takes exactly that sheet row. If that row is blank or missing, ReadSheet fails with a message naming the sheet and row, rather than silently reading an empty sheet. The raw rows carry their sheet row number, so I match m_titleRow against raw[i].number, not the index. Sparse rows then still line up. The loop stops once it passes the given number.

The width should only count the title row and the rows below it. Otherwise a merged heading wider than the list would add phantom columns. I record the title row's sheet number in TSheetData::titleRow, with 0 meaning the sheet is empty, so callers can show where the titles came from. The header comment and the rowNumbers note need to stop assuming row 1. The CLI needs to parse --header-row and pass it on. The import code probably has to call SetKnownTitles with its captions, and that still needs a look.

Tests should build the same titled list as .xls, .xlsx and .csv. Cases to cover:
- Detection with known titles finds row 3.
- Giving row 3 works without known titles.
- Giving row 2 takes the clerk line as titles and reads three data rows.
- With no known titles the first filled row is used.
- Giving an empty row 7 fails with "第7行是空的".

An import test should check that the first data row is sheet row 4 and that the stored values match.